When the sample-data generator runs against a database that lacks the restaurant tables and `--create-schema` is not given, it should stop at once. It should exit with status 2 and print a message that names the database, says why the schema is missing, and suggests `--create-schema`. A SQLite file that did not exist beforehand should not be created. A file the run creates and then fails on should be removed, not left behind empty. Today a typo in the path can leave stray files and an unclear database error. A test should pin this behaviour down.

Right now the tool's documented exit statuses are 0 for success, 1 when the database refuses, and 2 for a bad command line. Nothing checks for the schema before work starts. A SQLite connection string with `Create=yes` probably creates the file on open. Without `--create-schema`, the first insert then fails with a low-level error and exits 1, leaving a new file on disk. An existing empty file fails the same way, and its message does not point the user to the flag.

The check has to happen before generating, and it has to name the database in a way people recognise. For SQLite that is the `Data Source`. For other providers it is `Initial Catalog` on the source when a catalog is given. Only a plain file path can be tested for existence or removed, so `:memory:` and `file:` URIs must be left alone. My plan is to note whether the file exists before connecting, so that a missing file is reported as "the file does not exist" without opening it. An existing file missing the table `MESA` is reported as "no table MESA". If the run created the file and then failed, the file is deleted. This is more reliable than trying to read "no such table" out of driver errors after the fact.

There are edge cases to cover. An existing empty file must stay as it was: it still exists and still has size 0. A run with `--create-schema` can still fail after the file has been created. To simulate that in a test, I can put a directory where SQLite wants its `-journal` file. The database then opens, but the first write fails with "unable to open database file", and the run should exit 1 with no file left behind.

The new test runs the real executable and checks all three cases: the exit status, the exact stderr text, whether the file exists, and that its size is 0. The header comment on exit statuses also needs updating to describe the new status-2 case and the cleanup.